Helper functions across the image-reading code are named inconsistently. The failure-reason helpers, file-buffer methods, ImageMagick helpers and PNG helpers start with a lowercase letter, while neighbouring free functions such as ReadImage, RefuseSize, Fail and ReadPixelLimit start with an uppercase one. Bring these names into line with the uppercase convention so the code reads uniformly, with no change in behaviour or messages.

In this file, the reason namespace holds notAPicture, truncated, tooLarge, damaged and outOfMemory, and RefuseSize calls Image::sizeIsAcceptable and reason::tooLarge. RefuseSize itself and ReadPixelLimit are already in the uppercase style, so the file mixes two conventions in a few lines. The same split shows up in the reader (FileBuffer's data, capacity and grow, and failWrite), in the ImageMagick glue (lowerLimit, startMagick, contains and the mentions* checks) and in the PNG decoder (readFailure, pngMetadata). The fix is a pure rename to the uppercase form. I am not adding wrappers or aliases for the old names, because that would keep both spellings alive.

Image::sizeIsAcceptable becomes SizeIsAcceptable, so the Image declaration and definition must change too. All callers of the reason helpers in the reader, the PNG decoder and probably other codecs must switch at the same moment, or the build breaks. I'll grep for each old name to find the rest. The bodies stay the same: the size checks, the message strings and the megapixel rounding in TooLarge are all untouched. Existing tests should pass once they use the new names. A compile of every codec is the real check that no caller was missed.